The static analyser still flags the fuzz harness for two things: empty catch blocks that are meant to be empty, and an unchecked dereference of an optional result. The warnings need to be cleared without weakening what the harness checks, so the code base analyses clean.

In the harness, a text that is refused as a number runs ToWholeNumber inside a try. It must throw std::invalid_argument, and the catch block for it is left empty on purpose. Later, after Require(plain.has_value(), ...), the code compares *plain with value. The analyser cannot see that Require stops the run when the optional is empty, so it reports an unchecked optional access. It also reports the empty catch under bugprone-empty-catch.

For the catch, I keep the block empty and add a targeted NOLINT(bugprone-empty-catch) with a short reason. Adding a dummy statement would only hide the intent. For the comparison, I use plain.value_or(std::nan("")). If the optional were ever empty, NaN compares unequal to any value, so the Require would fail instead of passing silently. The check is therefore not weakened. Other harnesses and tests probably have the same patterns and need the same treatment.